Creating the window builds both wave file dialogs up front, even though many sessions never open a file. Each dialog lists a folder and loads the style's icons, which slows startup for nothing. The dialogs should be made only when first needed, then reused, keeping the folder they were left in.

Right now create_controls calls create_dialogs, which builds OpenWaveDialog and SaveWaveDialog through wave_dialog and connects their fileSelected signals to open_wave and save_wave. LoadWaveClick and SaveWaveClick then just call open() on those members. I'm replacing create_dialogs with two accessors that build the dialog and wire its signal on first call, then return the stored pointer. The members start as nullptr. The click handlers go through the accessors. Keeping the members, not making a fresh dialog per click, preserves the folder the user was last in. Anything else that touches the dialog members directly probably needs a look, since they can now be null.

The window test reads the dialog members straight after construction, so it has to click Load and Save first to create them. Opening them makes them visible, so for each dialog the test should call reject() before checking that it is no longer visible. Because it calls reject() on the dialogs, the loop variable can't be const. The test should still check accept modes, file mode, the "wav" suffix, the name filter and the parent.